When a TCP socket's Connect is given a host name that does not resolve, the error reported is whatever an attempt to connect produced, not "host not found". This happens both with the default family and when IPv4 is forced. A name that fails to resolve should be reported as ErrHostNotFound, and no connection should be attempted or socket opened.

Right now Connect calls MakeSocketAddress and then opens an OS socket if it has none and calls OsConnect with whatever address came back. An unresolved name leaves either an empty address (family 0) or, through the legacy IPv4 resolver, 255.255.255.255 in sin_addr. So the caller gets an error from connecting to nothing, or to the broadcast address. I'll check the resolved address before opening the socket. If it is unresolved, I set LastErrorCode and LastErrorText to ErrHostNotFound and its description, and skip OpenOsSocket and OsConnect.

The broadcast check has to exempt a caller who literally passes "255.255.255.255". I still let ReadBothAddresses run and clear the read buffer as before, so the rest of Connect's state handling stays the same. The test should cover both the default family and IPFamilyV4 with an ".invalid" name, and expect ErrHostNotFound and HasSocket() false.